When the data folder moves while the standalone app is running, the app writes its settings into the new folder only at quit. This happens either through the app's own move, at its Save, or through a plug-in instance in a host. If the app crashes after the move, the next start reads from the new folder and finds none of this session's settings there. The new folder's file should be kept current while the app runs, promptly after any move, so that a crash loses nothing. Also, the settings file should always end up owner-only, including what is written at teardown.

At the moment the app holds a plain StringPairArray, settingsAtStart, captured in the constructor from settings->getAllProperties(). Only the quit path uses it, through mergeSettingsIntoMovedDataFolder, to push this session's changes into the settings file of a moved data folder. SettingsAutosave writes only the app's own settings file, and only when needsToBeSaved() is true. So between a move and the quit, the file the next start reads stays stale. A crash in that window drops everything, and if nothing was edited after the move, the autosave sees nothing to write at all.

I'll replace settingsAtStart with a MovedDataFolderCopy object that lives for the whole run. It is built from the settings file path and the values at start, and it knows whether the moved folder's copy is behind. The autosave gets two hooks. writeCopy writes the copy on the writer thread before the own file, because the copy is what the next start reads. isCopyDue lets a write go ahead even when the settings hold nothing unsaved. Failures from both writes are joined into writeProblem, so a failed copy counts as a failed write and gets retried.

To notice a move I'm adding a private DataFolderWatch. It listens to the paths file's change broadcasts, which covers a move saved by this program, and polls every 1000 ms for moves made by another process. When autosave exists and the copy is behind, it calls autosave->writeSoon(), which marks the plug-in state changed and fires the timer almost at once instead of waiting out the quiet interval. Comparing against valuesAtStart stays the rule, because the new folder may hold values a host wrote. The watch goes before autosave, and therefore before the settings, window and holder, in the destructor. It must remove its listener, since the paths file object outlives it.

There is one more detail. The framework's PropertiesFile saves unsaved changes in its destructor with a world-readable writer. So before resetting settings I'll call saveSettingsFile once more, the owner-only way, and clear needsToBeSaved. A test should pin down that the copy is written when due without own changes, and that it is written before the settings file. It should also check that a failing copy leaves a reported problem and is tried again on the next write.